The CD audio completion poller sleeps by calling the standard library directly, not through the project's platform clock layer. The poll interval should go through the platform's wall-clock sleep, so timing stays consistent with the rest of the platform code and is easier to reason about.

Today the poller thread started by a play with a notice loops while quit_ is false. Each pass sleeps 250 milliseconds with std::this_thread::sleep_for and std::chrono, then reads drive_.status(). When the status is Completed, it posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the window. This is the only place the file touches chrono. So the chrono include can be dropped in favour of platform/clock.h, and the call becomes platform::realSleepMs(250).

The name suggests "real" means wall-clock time and not any scaled or virtual time the clock layer may offer. That fits here, because the drive plays in real time. I still need to confirm realSleepMs exists with that meaning and takes milliseconds. The 250 ms interval and the quit_ check stay as they are, so stop can still be up to one interval late. A test should check that a completed status still posts exactly one success notice, and that setting quit_ ends the loop.